In the output editor, after File Open or Save As, the keyboard is no longer in the text. This happens whether the file opens or saves, the dialog is cancelled, or the file is refused. Ctrl+End or a typed key does nothing until the user clicks back into the document. That is a trap for someone working from the keyboard, and it is surprising after a plain cancel. The wanted outcome is that every ending of Open and Save As leaves the focus in the document box, so keys reach the text at once. A test should hold this for each case.

Open and Save As wrap their file dialog in HiddenWhileAsking. Its constructor hides the document box and its destructor shows it again, so every way the command ends brings the box back. Hiding a widget that has the keyboard focus makes Qt pass the focus on to the window's next control. Showing the box again does not take the focus back. So after the command the box is visible, but key presses go to some other widget. That is why the user must click before Ctrl+End or typing does anything.

The guard already runs on every exit path, so it is the right place to restore the focus. In its destructor, after w->show(), I call w->setFocus(Qt::OtherFocusReason). The other choice would be to set the focus at each return in Open and SaveAs: after a successful read, after a cancel, after a refusal such as a missing file, and after a save. That is easy to get wrong when a path is added later. The guard's comment should also say why it now moves the focus, since hiding is what moved it away. Setting the focus unconditionally is probably fine here, because the box had the focus when the user chose the menu command.

The test opens a Takeoff editor, shows it, and waits until the window is active, since focus checks mean nothing in an inactive window. It then runs each case in a table: Open of an existing file, Open cancelled (an empty dialog answer), Open of a missing file, Save As, and Save As cancelled. Before each case the box gets the focus, and the test asserts that it has it. The test then queues the dialog answer, runs the command, and delivers the queued events.

Checking QApplication::focusWidget() alone is not enough, so the test also sends Ctrl+End and 'z' through the window handle. It expects the text to end in "z" exactly, which proves that keys really arrive and that the cursor lands at the end. When the focus check fails, the failure message names the widget's class. The table holds std::function, so the file needs <functional>.